Testing a network instrument's login from the instrument-selection dialog or the add-network-instrument dialog currently runs with events pumped inside the call while it waits. The window stays painted, but the user interface is effectively held, and the dialogs have to ignore commands re-entered in the middle. The login should run without holding the user-interface thread. Its outcome should arrive later, Cancel should abandon it, and the dialog should never show that outcome. The existing telnet login tests and simulator tests must keep checking the same results, in their simple blocking form.

Today the login is a single call, TelnetLogin(telnet, login, record, sFailure, wait). It comes from instrument/TelnetLogin.h and returns one of tlLoggedIn, tlNoResponse, tlRefused or tlFailed. It fills in the record's serial number and instrument name on success. While it waits it lets events run. That is why the dialogs carry a testing flag and a closeEvent override: a click or a close can arrive inside the call. I am turning the login into a TelnetLogin object that works on the window's TelnetClient and NetworkLogin and reports its outcome by a signal. The dialogs can then disable their controls, return immediately, and drop the object's result when the user cancels.

That breaks this test file and the simulator client test. Both call the free function and use its return value directly. I don't want to rewrite each test around a QSignalSpy and a wait. The assertions are the point of these tests, and they read well as one comparison per login. So I am adding a small test-side helper, RunTelnetLogin, in TelnetLoginRun.h. It keeps the old signature and the old result codes. It starts a TelnetLogin, waits for its outcome signal, and copies the tested record and failure text back into the caller's arguments. Both test files include it instead of the instrument header. Every call site only changes the function name.

The helper has to preserve some behaviours the tests already pin down. On success, record.iSerialNo is 1234, sInstrumentName is "Studio 3", and the NetworkLogin's RXData is left as " ". While one client stays connected, a second login gets tlNoResponse and its record compares equal to a fresh instrumentAt. On refusal, the record is untouched and the client is disconnected. The credential test checks the exact Latin-1 bytes the server receives for "Søren" and the password.

Timing needs care. With a silent server and kSilentWait, the call must not return in under 1900 ms. With an unreachable host, tlFailed must come back in under 2000 ms with a non-empty sFailure. So the helper's own wait must not cut the login short: it should be driven by the wait passed in plus a margin, not by a fixed timeout of its own.

The hardest case is the 300 ms no-response followed by qWait(3500). Afterwards the client must be disconnected, and no session may have received a line, even though the system retries the connection. The helper therefore has to abandon or finish the TelnetLogin fully before returning. No pending step may later send the user name. The next login on the same telnet must still succeed. I will make sure the helper destroys or cancels the object on every path.

Beyond the tests, both dialogs switch to holding a TelnetLogin. TfrmAddNetworkInstrument gets a connectionTested slot and keeps grpInstrument so it can disable the fields. TfrmInstrumentSelect replaces CheckSelectedInstrument and testNetworkInstrument with an asynchronous check and a networkInstrumentTested slot. The dialog tests probably need new cases too. One should cancel during a test and confirm the outcome never shows. Another should confirm that the controls other than Cancel stay disabled until the outcome arrives. That still needs a look when I reach those test files.